Saving the last video ID gives back only true or false, so callers cannot tell why a save failed. For example, they cannot tell whether the settings file was never replaced or the write itself broke. It should report the outcome in the same terms the history save now uses, so callers can react to the actual cause.

Today WriteLastVideoId loads the settings profile, writes the SYSTEM/VIDEOID value and returns a bool that is false when the file could not be written. ProfileFile::save now tells what became of a save with a SaveResult, and HistoryStore::SaveHistory already passes that on. Squashing it back to a bool here throws away the distinction between a file that was never replaced and a failed write. I will return the SaveResult from the profile save directly instead of mapping it to a bool, and include the SaveResult header in this header. That is simpler and keeps the two saves uniform. The header comment changes to say it tells what became of the save. The read side can use ProfileFile::kValueBufferSize in place of its own local 261 constant.

Every caller that tested the bool needs a look, since a SaveResult no longer converts implicitly. writeString now returns false for names that do not read back, and I should probably check what the function returns in that case. The fixed section and key are presumably fine. A test should make the settings path a directory, expect SaveResult::NotReplaced, and check that the directory is still there afterward.